The small owning wrapper that releases a COM interface lives privately inside the dialog prompts source, so other Win32 app code that needs the same automatic Release has to duplicate it. It should be shareable across the app's Win32 code, with dialog behaviour unchanged.

Right now the dialog prompts file defines ComPointer in its anonymous area next to Box. It is a tiny template that holds an Interface pointer, calls Release in its destructor when the pointer is non-null, forbids copying, and offers Receive, operator-> and an explicit bool conversion. The folder chooser uses it to hold the dialog interfaces. Since it is file-local, any other Win32 code wanting the same thing would copy it, and the copies would drift.

I'll move the template as it is into its own header beside this file, app/win32/com_pointer.h, and include that here. I won't add move support or reset. Keeping the interface identical means the folder chooser code doesn't change. I still need to check that the build picks up the header, and that the namespace matches the one the dialog code uses, so name lookup still works. A test could check that Release is called exactly once for a received non-null pointer and not at all for null.